The kitchen queue and kitchen routes windows are the only dialogs still opened and registered by bare class-name strings. Everything else goes through typed dialog entries. Bring these two in line, so they appear in the provided-dialog listing and the screenshot set, and are checked the same way as the others.

Right now registerKitchenWindows registers "TfrmKitchenQueue" and "TfrmKitchenRoutes" through registerDialog, with the untyped (parent, QVariantMap, QVariantMap*) signature. The kitchen notice button opens the queue with runDialog by string. Settings checks isDialogRegistered("TfrmKitchenRoutes") by string too. Because of that, neither dialog shows up in the entries() list or in dialogShots, and a typo in either name would fail silently. I'll add kitchenQueue() and kitchenRoutes() as DialogEntry<int> next to settings(), and have registerKitchenWindows provide them. Both dialogs take no arguments and return exec()'s int, so the entries need nothing beyond a parent.

The notice button lives in the same library as TfrmKitchenQueue. It can construct the form directly and call exec(), then Refresh(), instead of going through any lookup. In this file the queue is provided unconditionally, so the lookup added nothing. Settings is a different case. It has to keep asking whether routes is provided, via isProvided(), because the kitchen library may be absent. A test should confirm both class names appear among the provided entries once registerKitchenWindows has run, and that the settings button appears only when routes is provided.